Nothing in the real-display tests checks what happens to user input that arrives while a long loop is running. During such a loop, the loop's passes let the progress window paint, but they should not let clicks, typed keys or a close request from the window manager run early. Those should wait and come through once each, after the loop ends. We want a real-display test that clicks a button, types into a text box and closes the main window through the window manager in the middle of a loop. This needs a way to send real input and window-manager messages to the Xvfb server.

The X test helper can report where a window's frame sits, through `frameTopLeft`, but it has no way to act as the user. `PaintDuringWork` already calls `processEvents` with `ExcludeUserInputEvents`, so in principle input waits for the loop to end. Nothing pins that down against a real X server and a real window manager, though. Qt posting a synthetic event is not the same as the server delivering a button press, and it is not the same as openbox turning a pager's close into `WM_DELETE_WINDOW`. The test has to go through the server.

I'll add to `XServer` what the test needs. For input I'll use XTest: `click` moves the pointer and presses and releases Button1, and `typeLetter` presses and releases a key. XTest makes the server produce genuine events, which is why I prefer it to an XSendEvent of key or button events; applications often treat sent events differently. A lower-case Latin letter's keysym is its character code, so `XKeysymToKeycode` with `KeySym(letter)` is enough, and the helper should promise only lower-case letters. For the close I'll send `_NET_CLOSE_WINDOW` to the root window with SubstructureRedirect and SubstructureNotify, as a pager does. Source indication 2 means a pager, so openbox should honour it. A small shared helper builds these 32-bit client messages.

Timing is the hard part. The test must know that openbox has passed the click on and issued the close before the loop ends. Otherwise a pass could show "nothing ran" only because nothing had arrived yet. So `windowManagerCaughtUp` creates a throwaway window of its own, listens for PropertyNotify on it, and sends `_NET_REQUEST_FRAME_EXTENTS`. The window manager handles requests in order, so when `_NET_FRAME_EXTENTS` appears, everything sent before it has been handled. The function polls with `XCheckTypedWindowEvent` and a short sleep up to a limit, which defaults to 10000 ms in the header. It returns false on timeout, so the test fails rather than hangs, and it destroys the window either way. The client side has the same ordering problem. `exposeCorner` clears a 1×1 area with exposures on, so the program gets an Expose after everything the server sent it earlier. Once the loop has counted that expose, the input is already queued at the client. Each helper ends with `XSync` so that requests actually leave.

The test should check that no click, key or close handler runs while the loop is going, yet exposes and passes still happen. After the loop it should check that the click and key each arrive once, and that the window closes.